The data folder is process-wide hidden state. Any code can ask for it, and it gets fixed the first time it is read, either from the program folder or from whatever a test last set. Because of this, tests cannot give each window or component a folder of its own, and they have to reset global state between cases. The data folder should be an explicit value that callers hold and pass along, so each context works over its own places.

Today dataFolder() lazily fills a function-local static through folderOverride(). If nothing has set it, it falls back to chooseDataFolder(QCoreApplication::applicationDirPath()). setDataFolder() trims trailing slashes and overwrites that static. dataFilePath() and the no-argument helpFilePath() both read the global. This is why tests call setDataFolder per case, and why the fuzz helper has to set it once for the whole run. Two things cannot each hold a different folder in one process.

I'm turning the folder into a small value class, DataFolder, that is built from a path. It keeps the same trimming rule as before: drop trailing '/' while the size is greater than 1, so a bare "/" survives. It gives filePath(name) as path plus '/' plus name. I considered keeping the global with a scoped override, but that still hides the dependency. Passing the object makes ownership visible. chooseDataFolder and the two-argument helpFilePath stay as they are, since they already take their inputs explicitly. The convenience overloads go away, and with them the QCoreApplication include. Startup code will need to call chooseDataFolder itself and build the DataFolder.

Every caller of dataFolder(), dataFilePath(), setDataFolder() and the argument-free helpFilePath() must change. That includes the help window keeper, helpAvailable, the browser controller's scratch file, the fuzz helpers and the tests, which will take a folder from their environment. The rest still needs a project-wide search. Tests should pin down the trimming: trailing slashes are removed, "/" stays "/", and filePath joins with exactly one slash.